The test that puts the window on a faked headset monitor sets the process-wide monitor result by hand and puts the old values back only at its very end. If it stops early, the fake monitor leaks into later tests. Each test should start from a known monitor state and always hand back the earlier one, so tests can share a process.

Right now WindowCoversTheMonitorFullScreen copies Kest::HmdMonitorRect and Kest::HmdMonitorFound, overwrites them with RECT{100, 50, 900, 650} and true, and restores them after backend.Shutdown(). Any fatal assertion or exception before that line skips the restore. The process-wide result then stays pointed at a monitor that does not exist. The display discovery tests have the same weakness: their header comment says each case runs in a process of their own. The test also reaches into the source tree through a relative include of HmdMonitor.h just to touch these globals.

Rather than copy the save-and-restore into every test, I want one scoped test helper, shared by these tests. It saves the current result and installs either a given rectangle or "none found", then restores the saved result in its destructor. I declare it before TestBackend, so the backend is destroyed first and the monitor state is put back only after that. The discovery fixture gets it as a member ahead of the backend, for the same reason. Its header comment then needs rewording. Tests should confirm the window still takes the monitor's origin, size and full-screen state, and that the earlier result comes back even when a test fails partway.